Right now the 3D view's manager commands have nowhere to go. "Enable Sketching", "Caching Control", "Cycle Tool", "Field Image", "RayTrace", "Refine Mesh", "Quick Refine" and the Statistics reports are meant to reach their managers through the view, but the view answers "not mine" for anything outside its own commands. So those menu items stay disabled and do nothing. A view assembly needs a numbered place to register such commands, with both a run action and a menu-state update. The view's own commands must still take precedence, and a registered command must be removable again.

Today CStandard3DView::OnUpdateCommandUI and OnCommand handle the view's own IDs, such as the caching check and save frames. Everything else returns false. Only a comment marked V1 lists the commands that should "arrive with their managers." The assembly already has numbered hooks for drawing layers (D), mouse (M) and keys (K). K works through a table on the view, set with SetKeyAction. There is no matching step for commands, so a manager plugged in through ViewAssembly cannot offer one.

I will follow the key-table pattern. The view gets a map from command id to a ViewCommand, which holds a run function returning bool and an optional update function. Lookup happens only after the view's own switch falls through, so an entry for an ID the view already handles, like ID_VIEW_SHOW_HUD, never overrides it. In this file I add a virtual V1_ViewCommands hook, empty by default like K_Keys, and document it. Construct calls it right after K_Keys, and the header comments list V1 among the steps and the wiring a manager does. I considered routing these through the ManagerSlot command route (R1..R6) instead. I rejected that because these are view-level commands tied to the view's menu state, and a per-id table keeps them explicit in one step.

Edge cases follow. An empty run removes the entry, which lets a manager unregister. An empty update means the command is simply enabled. In OnCommand I copy the run function before calling it, because the command may change the table and invalidate the iterator. The destructor clears the table along with the key actions so no lambdas outlive the managers they capture.

Tests need two changes. The assembly-order test must show V1 between K and I1. A new test should register Cycle Tool and check that the update drives enabled and checked state and that triggering runs it. It should also confirm the view's own HUD command stays the view's, and that a removed command disables the menu item and is no longer executed.